Credits can only be shown up to 9,999. Once wins push the credits past that, the credits counter refuses the new amount and shows "Invalid parameter: NewAmt", so the player loses sight of their real balance. The credits counter should instead display the exact amount, growing one digit to the left for each power of ten, up to eight digits, with no message. When credits fall back below 10,000, the extra digits should go dark again. Amounts past eight digits, negative amounts and over-range Paid amounts should still be refused as before.

Right now UpdateNumbers treats the credits counter like the other four-digit counters: 10000 is out of range and refused with "Invalid parameter: NewAmt", which the refusal test pins with a Credits row at 10000. Each digit is its own control whose picture is the digit plus 1000. Only indices 1 to 4 exist for Credits, thousands first, so a fifth digit has nowhere to go. The limit is a hard four-digit assumption, not a rule of the game.

I could clamp at 9,999 or keep the message, but either would misreport the balance. Instead I extend the credits digits leftward with indices 0, -1 and so on, down to the first index that an eight-digit maximum allows. This leaves indices 1 to 4 and their positions untouched, so existing drawing and tests of the four base digits keep working. The extra digits are created with the rest, placed by the same creditsDigitPlace formula and left invisible by the set-up. Only as many as the amount needs are lit, and they are hidden again when it shrinks. The other files carry the supporting parts: the controls added for the new indices, the set-up that hides them, and a painted CREDITS window widened for a fifth digit. The counter logic in UpdateNumbers probably needs the per-counter limit and the show/hide handling; I still need to confirm how it chooses limits per name.

The edge cases are the boundaries. 9,995 shows four digits, 13,995 shows five and 12,345,678 fills all eight. 100,000,000 and -1 are still refused. Dropping to 250 must hide every extra digit but keep the four base digits with a leading zero, giving "0250". Paid must not gain this behaviour, so a Paid row at 10000 is now refused explicitly alongside 12000.

The new test hides indices -3 to 0 the way set-up does, then reads the visible digits from -3 to 4 as a string after each update. It checks each of those amounts and asserts that no message was shown throughout. The refusal test moves its Credits upper bound to 100000000 and keeps its count of shown messages equal to the number of rows.